When an upload of a revision gets no answer, for example because the connection drops after the bytes have gone out, the host is left without a reply. The next update of that item can then be flagged as a conflict, because the server's latest revision holds this host's own bytes and the host does not recognise them. The filter's conflict test should treat a server revision as no conflict when it holds bytes this host sent earlier without an answer. Bytes the host never sent should still conflict. Otherwise users see false conflicts after flaky uploads.

Today the conflict test compares the server's hash with the downloaded hash, or with "Quellix.UserRequestedOverwriteServerETag" when that is set. An empty overwrite hash skips the test, and case differences count as a mismatch. On the host side, one `sentHash` remembers only the last bytes sent. `TakeOwnRevision` matches that against the listing. The filter itself knows nothing of earlier unanswered uploads. So if two uploads go unanswered, or the filter hashes differently from the host, the server's revision of our own bytes looks like another user's edit.

My plan has two parts. First, the host keeps a list of unanswered sent bytes per item. Each entry records the host's hash and also the filter's own hash of the bytes. The filter's hash is obtained by running the filter's retrieval on the file already in place, so the filter computes it the same way it will in its conflict test. Second, the host writes those filter hashes onto the item as "KIVO.SentUnanswered", one per line, before the upload. `CheckConflict` then accepts a server hash that matches any line. The other way would be to make the filter remember what it sent. But the host already persists the item, and that keeps the record in one place. It also has to survive a restart, which the kept item does. `TakeOwnRevision` must clear the whole list once the server shows any of those hashes. The host must also undo its note when the item cannot be kept.

For this file, the test table gets a column for "KIVO.SentUnanswered" and two new cases, both with downloaded hash "h0" against server "h1". In one, the list "h9\nh1" contains the server's hash, so it is asked and there is no conflict. This also pins down that a match on a line other than the first counts. In the other, the list "h8\nh9" does not, so the conflict stands. All the existing rows keep their expectations, with no list set.